Three small output problems in the tool. The summary line prints short runs as "0:00" or "0:04", which hides how long a quick job really took. Restore given a prefix or container that matches nothing ends quietly, as if it had succeeded. The info command rounds the block size, though people check the exact byte count there. Short durations should show seconds with decimals, an empty restore should report an error and fail, and info should print the exact block size in bytes.

Finish builds the summary line with FormatDuration, whose formats are "0:07", "12:34" and "1:02:03". Whole seconds are too coarse for the short transfers that are common, and the rate beside it is worked out from a fractional duration that is then shown rounded. The helpers now offer FormatSeconds, which prints "%.2f s" below a minute and hands off to FormatDuration at 60 seconds and above. It also turns negative or NaN input into zero. So I switch Finish to it and leave FormatDuration as it is for the other places that use it. RunInfo shows the block size through FormatBytes, which rounds. Since options.blockSize is a setting people compare against exact values, I print std::to_string(options.blockSize) followed by " bytes".

In RunRestore, when the listing under the normalized prefix is empty, the code goes on to sort an empty job list and probably ends with a success-looking summary. This matters more now that List returns an empty vector when the container does not exist yet, instead of throwing, so a mistyped container gives no sign at all. I check objects.empty() right after the listing loop and before the sort. There I print "restore: no objects under '<prefix>' (wrong --prefix or container?)" through Console::Error and return kExitFailed. Tests should cover a restore against an empty or missing container, expecting kExitFailed and that message. They should also check that 4.31 seconds formats as "4.31 s", that 62 seconds gives "1:02", and that info prints the exact byte count.